Some one-line loops in QuadrangleQuality, plus a few other statements in the quality code and its tests, run far past the line length the rest of the project keeps. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the line limit with no change in behaviour.

In QuadrangleQuality, the ANGLE-based branch folds the largest corner deviation from 90 degrees into deviation with a for loop whose body sits on the same line. The MIN_ISOTROPY branch does the same when it takes the minimum CornerIsotropy into result. Both lines run well past the width the surrounding code keeps. The fix I take is to give each loop a braced body on its own line. I could split the std::max or std::min call across lines instead, but braces fit the usual style better, and they make it easy to extend the loop later without a dangling-statement mistake. The logic stays as it is: the loop still covers all four corners, and the same turned check and return follow.

The same cleanup touches other spots. In the test, the ternary for collapsedTriangle moves onto a continuation line. In CheckQuality2D, the nested ternary is hard to read across three aligned lines, so I name the range check fits first. No new test is needed, because the existing element-quality tests already pin down the behaviour and should pass as they do now.